Opening a project file goes wrong in several ways. A file saved as UTF-16 is read as if it were plain text, which fills the form with junk or gives an odd error. A UTF-8 mark at the start of the file hides the first key. A NUL byte cuts off memo lines but not text fields. A file that sets the same field thousands of times makes the form do all that work again. Opening should recognise text it cannot read and say so, naming the file. It should handle the UTF-8 mark and NULs the same way for every field. The result should match what applying every line would give.

Right now ReadPageAssignments takes only the page and the text, and ReadWholeProjectAssignments only the text. They split it on CR, LF or CRLF and return one FieldAssignment for each line whose key belongs to the page. Text values keep every byte except a line break, NULs included. Only the form's PendingMemos::Append cuts a memo line at its first NUL. So the rule for NUL lives in the form and covers memos only. The model's ApplyAssignments never applies it, which means the model and the form can disagree about the same file.

I want the reader to own these rules. A value ends at its first NUL, for text fields and memo lines alike. That lets Append go back to plain appending. A UTF-8 mark at the very start is skipped, so the first key is still found. A mark anywhere else is just bytes of the value. UTF-16 has to be refused rather than misread. A BOM of FF FE or FE FF gives it away, and so does a NUL anywhere in the first line. That last check also catches UTF-16 with no mark, and a UTF-8 file whose first line holds a NUL. A NUL after the first line proves nothing, and an empty file is simply empty. The refusal is an AppError whose message is "Cannot open file <name>: it is not single-byte text". To build it the reader needs the file name, so both functions take it as a new argument. Every caller has to pass one: the page and whole-project tests, the WholeProject round-trip tests and the fuzzer, which can use "fuzz.qvp". The open command will pass the real path.

The second need is the size of the result. A file that sets L05 a hundred thousand times gives the form a hundred thousand SetText calls, and the only one that counts is the last. Now that the form catches an AppError for each assignment and shows it, repeats could probably also mean repeated boxes. So I fold repeated text and check-box lines into one assignment. It keeps the position where the field first appears and takes the last value. A plain map keyed by field would lose the order, so I track the index of each field's first occurrence and overwrite the value there. Choice lines and memo lines stay one per line, in order. Memo lines have to, because they append. I leave choices unfolded so nothing changes for them beyond what the test pins.

Folding must not change what "last value wins" means once the list is applied. The existing test about repeated keys still has to hold: toolsLanguage 2, code lines appended, callingProgram "second", secure set by an empty L32. Errors on choice lines must still come out while reading, so a bad L18 leaves the project untouched.

The tests should pin several things. The exact folded order for a mixed sequence with the 100000 repeats: "L05last", "L180", "L320", "L181", "MM1log", "L06title", "L180", "MM1log2". NUL truncation in both a text field and a memo line, with the NUL kept off the first line. The UTF-8 mark skipped at the start and kept inside a value. Refusal, with that exact message for "C:\p.qvp", of both UTF-16 byte orders, a bare FF FE, UTF-16 with no mark and a NUL in the first line, on every page and for the whole-project reader. And that a later NUL line and an empty file are still accepted.

I also rename the repeated-keys test, since with folding its old name no longer describes what happens.